Large Gouraud triangle meshes (shading types 4 and 5) cost too much to load. Each vertex is kept as two doubles plus one colour component per mesh component, which is far more than the packed bits the stream carries. The bit reader also fetches bytes one at a time for every field, and a mesh of tens of thousands of triangles is about a million fields. Loading should use much less memory and run faster. Every vertex must still give exactly the same coordinates and colour components as it does today, including in copies of the shading.

Today readMesh decodes every field while it reads. readPoint turns the two coordinate codes into doubles and readColor turns the component codes into GfxColorComponent values. These are appended to the coords and colors vectors. The per-vertex cost is therefore sixteen bytes of coordinates plus one full component per colour channel, even when the stream used only a few bits per field. The reader adds its own cost. ShadingBitReader::readBits holds at most one partial byte in an int. When a field crosses a byte boundary, it loops through nextByte and shifts the bytes in one at a time. Its mask, (1 << n) - 1, is also wrong at n = 32.

My plan is to store each vertex as its raw codes and decode them only when they are used. Each field gets the fewest of 1, 2 or 4 bytes that hold its bit width, and each vertex is a fixed-stride record in one byte vector. vertexPoint and component then rebuild the values from the saved ShadingMeshParams using xMin + xMul * code and the same gfxDoubleToColor(cMin + cMul * code) expression that readColor appears to use. I still need to confirm that readPoint and readColor use exactly these formulas, because the results must be bit-identical. For component widths up to 8 bits, I precompute a table of decoded components per channel, so the hot path is a single lookup. Wider components are decoded on the fly. A table for widths above 8 bits could grow to millions of entries, so decoding on the fly is better there. Keeping doubles but packing them tighter would still cost eight bytes per coordinate, so storing codes is the option that actually shrinks the mesh.

For the reader, I switch to a 64-bit buffer that is filled with whole bytes while bitsLeft is at most 56. An inline readBits serves a field straight from the register when enough bits are already there, and falls back to readBitsSlow otherwise. Because only whole bytes ever enter the buffer, flushBits can drop the current partial byte by rounding bitsLeft down to a multiple of 8 instead of clearing it. Clearing would throw away bytes already taken in. The mask becomes a right shift of an all-ones 64-bit word, which stays well defined at 32 bits. refill now only reports whether a new block arrived.

There are some edge cases to handle. At the end of the data, readBitsSlow may still gather fewer bits than asked for. In that case it empties the buffer and returns false, which keeps the old contract. In readMesh, a failed component read may store a stale code into the scratch record, but the loop breaks before that record is appended. vertexCount must divide by the stride and guard against a stride of zero before any mesh has been read.

Several other places have to change as well. The header needs <cstring> for memcpy, and the members verts_, compTable_, params_, stride_ and the byte widths replace coords and colors. triangleAt, trianglePoints, vertex and vertexColor all go through the new accessors. When functions are present, vertexColor still feeds component 0 divided by 65536. The copy path probably copies members one by one, so it needs a look to make sure the new members are carried over.

A test should write fields most significant bit first with byte-padded vertices, at widths around each storage edge: 1, 8, 9, 12, 16, 17, 24, 31 and 32. It should use the extreme and middle codes. It should check vertex, triangleAt and trianglePoints on a copy of the shading against decoding by hand, and confirm that unused components stay zero.